Two parsing problems need fixing. A replay recorded under different rules is rejected as "cannot replay it faithfully" before the rest of the file is checked, so a damaged file of another rules version is reported as a version mismatch rather than as damage. Top-score file names are also read too loosely: an empty score, a leading space or plus sign, or a number too large for 32 bits is accepted or silently truncated. Both should be judged strictly and reported accurately.

In ParseReplay the checksum is verified and then, straight away, RulesVersion is compared with ReplayRulesVersion. Only after that are the header, the input stream and the digests read. The record layout belongs to the format, not to the rules, so a replay from other rules can still be fully checked. I'll move the version test to just before the return, after the "input stream is empty" check. Then a structurally broken file always gets a "damaged replay" error, and the rules message is kept for files that are well formed. The message text stays as it is. A test should feed a replay with a bumped rules version plus a corrupt step record and expect the damage error. A clean file with a bumped version should still get the rules error.

ParseTopName splits the body at the first and last '-' and passes the prefix to strtoul, checking only that end lands on the terminator. strtoul skips leading whitespace and takes a '+' sign. An empty prefix also leaves end at the terminator, so it parses as 0. A value above 32 bits is cut down by the static_cast. I'll require the prefix to be one to nine ASCII digits before converting. Nine digits always fit in uint32_t, so no overflow check is needed. That does reject ten-digit scores, which is probably acceptable for top scores, but it is worth a look.

Tests should cover an empty score, " 12", "+12", a ten-digit score, and an ordinary name that still parses.